Selecting a baccarat history file freezes the main thread. The guide journal and the manual-ladder journal for that file are read and decoded synchronously during selection, and near their caps each one is megabytes of JSON. The history itself is already read off the main thread, so the journals are now the slow part. They should be read and decoded off the main thread together with the history. The ladder must not be written over before its journal has arrived, because that write would replace runs still on disk. Failure behaviour should stay the same: a failed guide read blocks guide saves, and a failed ladder read blocks the ladder.

Today prepareHistory calls prepareGuideHistory and prepareLadderHistory before startHistoryLoad. Both of them take history_.withLock on the main thread, stamp their file and decode it with readJournal. The ladder side first probes openDirectory, so that an unopenable profile directory leaves an empty journal with no stamp instead of blocking the ladder. The old comment assumed the journals were small. They are not, so I want the writer thread to read them right before history_.read, against the same copied target.location. The main thread may select another file in the meantime, so nothing there may touch current selection state.

I'll split each prepare step into two parts. A begin step resets the in-memory state at once. An adopt step takes the result later in applyHistoryLoad, which already discards stale generations. The read itself becomes a const readJournals that only touches the files at the location and returns a result struct carried in FinishedLoad. That struct records a guide failure, whether a ladder read was wanted at all, which is not the case after a failed ladder save, whether the directory opened, the ladder stamp, a ladder failure and both journals. I keep the openDirectory probe so that its meaning stays as it was. Guide hints are only locked once history exists, so adopting the guide journal by a plain move loses nothing. When there is no target at all, I adopt a result right away that marks the guide as failed and, if a ladder was wanted, leaves the ladder empty and readable.

The risky window is between begin and adopt. The ladder journal in memory is empty, and commitLadderHistory could write it over the real file. I add ladderJournalRead_, which begin clears and adopt sets, and commitLadderHistory refuses while a ladder file is set but not yet read. Adopt also has to skip if a ladder save failed in the meantime. Tests should cover these cases: a ladder commit during loading is rejected, a stale generation adopts neither journal, a failed guide read sets guideLoadBlocked_, a failed ladder read sets ladderSaveFailed_, and an unopenable directory leaves the stamp unset but the ladder usable.